Every form source file keeps its own private copy of the same small helpers: a UTF-8 string converter and a button maker that sets a tooltip. The copies have already drifted apart, since this file requires the tooltip while others make it optional. I want one shared definition so all forms build their buttons the same way.

This file defines `U` and `MakeButton` in its anonymous namespace. Its `MakeButton` demands a hint and always calls `setToolTip`. The calendar, note, catalog and credits forms each have their own copies, where the hint defaults to `nullptr` and the tooltip is set only when a hint is given. The credits form also has its own `MakeTab`. Those forms also build their popup menus with a near-identical lambda. I am moving all of these into one shared UI header that every form includes. I am not keeping per-file variants, because they are what let the signatures drift. The shared `MakeButton` follows the optional-hint form, which is a superset of this file's form.

Here I only drop the local definitions and include the shared header. `MakeTitle` stays local but still calls `U`, so it will probably resolve through the shared header. Callers in this file always pass a hint, and a non-null pointer still sets the tooltip, so their behaviour should not change. The other forms' menu code has to switch to the shared menu helpers as well. Tests should check that buttons keep their object names, captions and tooltips, and that a button made without a hint has no tooltip.